Every window test class repeats the same setup and teardown. Each one holds a `FixtureJendela` pointer, creates it in `init()` and resets it in `cleanup()`, and some also seed tables or reset the window under test. This duplication is easy to get wrong, for example by resetting in the wrong order. The window test suites should share one common harness. Each suite should keep only the data setup and teardown that is specific to it.

Today `TstJendelaDaftar` derives from `QObject`. In `init()` it builds a fresh `Uji::FixtureJendela`, resets `pembuat` and inserts its rows. In `cleanup()` it resets `w` and then `fx`, so the window dies before the fixture. The other window suites copy the same fixture lifecycle almost word for word. I plan to move that lifecycle into a shared base, `UjiJendela<>`, which owns `fx` and runs the Qt `init`/`cleanup` slots. It will call virtual hooks that subclasses override, `siapkan()` after the fixture exists and `bereskan()` before it is torn down.

Here `siapkan()` takes over the seeding and `bereskan()` resets only `w`. For that to work, the base has to call `bereskan()` before it resets `fx`, so that the window still closes while the database is alive. I need to confirm that order when I write the base. The hooks must not be private slots, or QtTest would run them as test functions. That is why they go above `private slots:`. Tests that use the `QVERIFY` inside a hook need to keep working. The existing test bodies and their expectations stay unchanged and act as the check. Every suite that has its own `fx` member switches to the base in the same way.